The test page served in the end-to-end tests cannot yet exercise two behaviours. First, its background does not come from the shell-colour custom property, so nothing checks that a new web view's first paint uses the colour the page last showed. Second, nothing can flood the native side with page events, including growing sizes. The page needs both so these paths get tests.

Today the test page's stylesheet only colours and sets the font on #probe. The page answers a handful of backend events, such as vxCount and vxDeep, but it never touches `--quillmere-shell`. That property is what the injected background script watches and seeds with the remembered colour, so a test cannot see whether the first paint uses that colour. I have the html and body fill the window with no margin, and I set their background to `var(--quillmere-shell, #ffffff)`, which is how the product's page uses it. A pixel read of the window can then tell the seeded colour apart from white. I also add a vxSkin listener that sets the property on the document element and answers with the colour. A test can then change the colour, the mutation observer can report it to the helper, and a later view can check that the colour carried over.

For load, a vxFlood listener emits `count` vxToNative messages built from the given message plus an index `i`. When `grow` is set, each message also gets a width that cycles from 900 and a height that cycles from 598. This looks like resize traffic. The page answers "flooded" at the end. The native listener in the harness probably sends messages of type "flood" to an onFlood hook and does not record them. The tests should pin down that the view stays responsive and that the final answer still arrives.